When a routine multiplies a local by an integer constant, the integer-specialised forms of MUL still run the general two-operand bound test on every execution. That test treats the constant like any runtime value, even though its magnitude is fixed once the instruction is translated. This hot path should do less work per execution. The results must not change: the product stays an integer exactly while |x| + |c| is within MUL's 92681 bound and otherwise becomes the exact double. This must hold for either operand order and for a local or a reference destination.

Today the `_li_i` and `_il_i` integer forms go through IARITH with the same `int_op` as the all-local forms. For MUL that is `int_mul(a, b, s)`, which checks the two values against the product bound and then stores `(int32_t)(x * y)`. When one operand is an integer constant, half of that check is about a number that cannot change. Since the limit is on |x| + |c|, it reduces to |x| <= 92681 - |c|. That is a symmetric range for the local alone, and one unsigned comparison can test it.

So I add an `int_mul_bounded` helper. It reads the precomputed half-width from `t->aux2` and the full width from `t->aux3 = 2 * aux2`, and tests `(uint32_t)x + aux2 <= aux3`. A negative x wraps around as an unsigned value, so the whole range -aux2 … aux2 passes and anything outside it fails. The helper needs the instruction, while the macro only passes `int_op` and three value arguments. Rather than give every operator a new signature, I paste a `_li` or `_il` suffix onto `int_op` in the two integer-form lines. Add and sub map those names straight back to `int_add` and `int_sub`. Mul maps them to the bounded helper, swapping the arguments for `_il` so the local always comes first and the constant second.

The translator has to fill aux2 and aux3 for MUL whenever one operand is a constant, and only when that constant carries the integer tag. It should compute the room from the constant as a signed 32-bit value. When |c| alone exceeds the bound, the room is negative, and I set both fields to 0. Then only x = 0 passes, and its product 0 would come out as integer 0 by the double route too, so nothing changes. I still need to check that no other specialisation reads aux2 or aux3 for a MUL instruction.

The test should build routines for several constants: just above the midpoint (46341 and its negative), beyond the bound (100000), small (3), and exactly at the bound (-92681). It should call each with locals on both sides of every edge, including ±1e9, where a 32-bit product would wrap. Each routine writes through both operand orders into references and into locals, and every result is compared with the exact product. The first call must take the integer form.